Opening a test plan file today reads whatever the path points to. Picking a pipe blocks the load, and picking a device such as /dev/zero never ends, so the station hangs. Only ordinary files of a sane size should be loaded. A long read should be stoppable, and a refusal should say why.

Today LoadTestPlanFile opens the path with open(), rejects only a folder through fstat, and then read()s in a loop until EOF. A FIFO with no writer blocks in open(), and a character device like /dev/zero never reaches EOF, so contents grows until bad_alloc. There is no way for the headless session to interrupt it. The shared file layer already has ReadRegularFile, which refuses non-regular files and anything over maxBytes, and I'm giving it a `stop` pointer. So rather than bolt S_ISREG and a size check onto the local loop, I'll delegate to it and drop the raw fd code.

The header gets an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep compiling. The headless session passes its stop flag. The limit is 256 MB. A missing file keeps the bare "Can't open test parameters file". Other refusals append the path and reason on a second line, which means the window's error display should probably be checked for a two-line message. Tests should cover a FIFO, an oversized file, a preset stop flag, and the missing-file text.